Several GUI test classes each carry their own copy of the same setup: build a numbered permanence, write it to the test folder, show the main window, open it from the menu and fetch the groups window. Some also copy a boule-typing helper. The copies drift and add noise. Each test should express this setup in a single line using shared helpers, with behaviour unchanged.

In this beep test, the opening helper builds a Permanenza with intestazione {"prova", "", "", ""}. It numbers each row from the count of rows so far, writes the file to permanenze/prova.prm and shows MDIForm1. It then calls apri_perm("prova") on form_menu and returns se_aperta<form_gruppi>(), returning nullptr if the write or the open fails. The same block is copied almost word for word into the forecast-panel, print, boule-edit and form_gruppi tests. Only the header and, in the form_gruppi test, the file name differ, and some of them also duplicate riga_griglia, sequenza and digita.

I am moving that setup into shared test helpers: prova::permanenza_numerata, which takes an optional header, and prova::apri_gioco, which takes the environment, the permanence and an optional file name. I am not writing a base fixture class, because the test classes differ too much in what they do. The helper has to keep returning nullptr on failure, so that the existing null checks in the tests still hold, and the default header it uses needs to be checked against the old empty fields. Everything after opening, such as stopping Timer1 here, stays in each test. Passing the tests unchanged is what shows the behaviour is the same.